The benchmark's "fetcher-get-sleeping-wait-one-cpu" ratio, which compares our fetcher with a sleeping caller against plain libcurl with the whole process pinned to one CPU, is unreliable. The two sides run one after the other in separate runs, so any change in the machine's speed between or during those runs lands on one side only and skews the ratio. Fetcher sessions also seem to keep working after their run ends, slowing later runs. The pinned comparison should hold up even when machine speed drifts, and no run should slow down the runs that follow it.

Today each round registers two groups with `registerGroup`. One compares `FetcherGet/spin` and `FetcherGet/sleep` with `CurlGet`. The other compares `FetcherGet/sleep/oneCpu` with `CurlGet/oneCpu`, and each of those builds its own `ProcessOnOneCpu` through a `Wait` enum or a bool. The two pinned runs happen one after the other with their own timers. The printed pinned ratio is the median across rounds of time(ours) / time(peer). Ordering the peer first in even rounds and last in odd ones cancels a steady drift, but not a change that hits inside one run and misses its partner. With every thread on one CPU, and on a virtual machine in particular, such shifts are easily large enough to move a single round's ratio.

A second problem sits in `FetcherClient`. It creates a session and never invalidates it, so once a benchmark function returns, the session's connection and run loop sources can stay alive and load the runs after it. I want to give it a destructor that calls `invalidateAndCancel()` and then spins the main loop briefly, for 0.05 s, so the cancellation actually goes through. I'll also make the type non-copyable so a copy can't invalidate twice.

For the pinned comparison I'll write one benchmark that holds both clients at once, each on its own connection, and alternates between them in turns of 50 requests until each has sent `kRequests`. I'll swap which side goes first on every pair of turns. I'll time each turn with `steady_clock` and add it to that side's total, so a slowdown anywhere in the run falls on both peers about equally. I'm not just adding rounds, because more rounds shrink the noise only slowly and the shared-drift problem stays. For this pair I'm also dropping the reporter's run-to-run pairing, because both numbers now come from one run. The benchmark runs with `Iterations(1)` and millisecond units, pins the process for its whole lifetime, and records fetcher microseconds, curl microseconds and their ratio as counters. It also appends the ratio to a function-local static vector so `main` can print the median afterwards.

Both clients have to live together, so the libcurl code turns into a small `CurlClient` class that owns its easy handle and header list. `collect` moves above it. `CurlGet` then uses that class, and `FetcherGet` takes a plain `spin` bool because pinning is gone from the standalone runs. The median code in `RatioReporter` needs to become a static `median(std::vector<double>)` so that I can reuse it. `main` prints the same "ratio: fetcher-get-sleeping-wait-one-cpu" label as before, but only when at least one ratio was recorded, so a filtered run prints nothing instead of 0. The header comment needs a note about the turns.

On edge cases: if the first request on either client fails, I skip with an error before timing anything. Failures during the timed loop accumulate into `ok`, and a failure skips the round without recording a ratio. Each loop step sends a full turn to both sides, so the per-request division by `kRequests` is only exact when `kRequests` is a multiple of the turn size; the 2 000 in the header comment is. Destruction runs curl first and then the fetcher, whose invalidation waits on the main loop while the process is still pinned. That is fine.

A check should confirm that one pinned pair is registered per round, that the ratio line appears with its old label, that the number of recorded ratios equals the number of rounds that succeeded, and that the spin and free-sleep figures are still printed as before.